The program-folder test has a gtest assertion sitting under a brace-less `if`. That form is easy to misread and probably draws a dangling-else warning. The test should state its setup step plainly, as one unconditional check, and keep the same meaning for installed and non-installed cases.

In the loop over cases in InstalledLayoutDecidesAndNotWritableFallsBack, the test creates the prefix's bin folder. When c.Installed is set, it also creates InstalledDataFolder(bin), using an unbraced `if` whose body is ASSERT_TRUE. gtest's assertion macros expand into their own if/else, so an unbraced `if` around one is probably what trips a dangling-else diagnostic. It also hides the fact that the setup is conditional. Adding braces would work, but folding the condition into the assertion keeps the setup to one line and removes the branch altogether.

The behaviour must not change. With `!c.Installed || mkpath(...)`, short-circuiting means mkpath runs only for installed cases, as before. Non-installed cases pass trivially, and a failed mkpath still aborts the test. The one visible difference is that the failure message now prints the whole expression.

The chmod, ChooseProgramFolder call and restore stay exactly as they are. The sample-tile helper elsewhere is being tidied as well, so this fits a wider test cleanup.